The radio-group items, the reading and setting of the checked item, and the empty modal-dialog template are each written out separately by the main form, the archive form and the dialog code. Each copy has to be kept in step with the others by hand. They should be written once and shared, with no change in behaviour.

Today TFormmain and TFormarchiv each build their radio buttons in their own loop. The buttons are made as children of the form, not of the group box. The first one carries WS_GROUP | WS_TABSTOP and the rest are plain BS_AUTORADIOBUTTON with RadioItemId(i). Only the main form's copy has a comment explaining that the buttons are siblings of the frame so their clicks reach the form. Both classes also repeat ItemIndex and SetItemIndex as BM_GETCHECK and BM_SETCHECK loops. DialogTemplate exists twice, once in the archive file using a local kDialogStyle and once in the dialog file with the style spelled out.

I'll move all of this into the form-controls header and source, next to LayoutRadioGroup. The sibling comment goes on the shared declaration. kDialogStyle becomes a public constant so the template and any caller use the same style. The source needs control_ids.h for RadioItemId, and the two users include form_controls.h. The template keeps its layout exactly. A test should check that CheckedItem returns -1 when no item is checked, and that CheckItem with an out-of-range index unchecks every item.